The update records code (installed-version receipt, update journal, metadata companions) talks to the operating system directly through POSIX calls: raw descriptors, fstat, fsync, unlink and a local link-refusing open helper. That ties this part of the updater to POSIX and repeats file-handling details that the platform layer should own. I want these records to go through the platform layer's link-refusing file access instead. Behaviour must not change: links are still refused, size limits still hold, and every user-visible message stays exactly as it is today.

Today read_receipt and load_journal each open their file with open_without_links using O_RDONLY | O_NONBLOCK, call fstat, check S_ISREG and the size against kMaxReceiptBytes or kMaxJournalBytes, then read with read_up_to, which loops on ::read with EINTR retries and stops once it holds more bytes than the limit. write_metadata_atomically creates the temporary with O_CREAT | O_EXCL, writes it, fsyncs and closes it, and unlinks it if anything fails. discard_unfinished_metadata unlinks a leftover temporary and treats ENOENT as fine. All of this depends on POSIX headers and on a raw int descriptor.

The platform layer already offers LinkFreeFile with open, read, write_all, flush, close and stamp, plus remove_entry with a LinkCheck choice, and other updater modules are moving to it as well. So I'll rewrite read_up_to to take a LinkFreeFile and read into a std::byte buffer, turning a failed read's error number into text through os_error_text. Creating the temporary becomes FileAccess::create_new, and opening for reading becomes FileAccess::read. One thing to check is whether FileAccess::read keeps the non-blocking open the old code asked for, so a FIFO planted at the path cannot stall the updater.

The stamp, type check, size check, read, and second size check are the same in both readers, so I'll move them into read_small_file. The two callers turn the outcomes into different messages, so the helper returns a small SmallFileFault enum rather than text. read_receipt maps not_regular and too_large to "invalid installed version" and cannot_look and unreadable to "cannot read installed version", which matches what it does now. load_journal maps cannot_look and not_regular to "cannot inspect update journal", too_large to "update journal is too large" and unreadable to "cannot read update journal", which also matches. I'd rather write that switch explicitly than compress it, so each case visibly keeps its wording.

Writing metadata collapses to write_all, flush and close, each returning 0 on success. On failure I call close again before removing the temporary, because the failure may have come before close. That means close has to tolerate being called on a file that is already closed, and I need to confirm LinkFreeFile does that. Removing the temporary uses remove_entry with LinkCheck::last_component, on the failure path and after a failed rename. In discard_unfinished_metadata the old code accepted ENOENT. The durable-steps code treats remove_entry returning 0 as "the file is gone", so a missing entry probably counts as success, but I should make sure, or a leftover that disappears in the meantime would start blocking updates.

Beyond this file, the POSIX includes and the no_link_open.h include go, and durable steps, the workspace and the download code need the same move so that open_without_links can eventually be dropped. Whether any other caller still uses it needs a check.

Tests should pin down the messages. A receipt over kMaxReceiptBytes, and a receipt path that is a directory, should both give "invalid installed version". A journal over kMaxJournalBytes should give "update journal is too large", and a journal that is not a regular file should give "cannot inspect update journal". A fault injected at metadata.write or metadata.rename should leave no temporary behind, and a leftover temporary should be cleared without error, including when it is already gone.